This test file defines its own local helper that closes and records any modal window that opens during a step that must not prompt. Other test files probably need the same guard, so each would end up carrying a private copy. The prompt-watching helper should be shared test support that any test can use, and this file should use it instead of its local copy.

Right now the file defines `TNoPromptWatch`. It starts a `QTimer` with a zero interval, and on each timeout it checks `QApplication::activeModalWidget()`. If that widget is a `TForm`, it sets `Prompted` and closes the form with `mrCancel`. The only use in the lines I have is the antenna hold case, the branch where no prompt should appear. That branch checks `!watch.Prompted` and then the assignment value 4. The helper is generic and has nothing to do with switch config, so it belongs in a shared support header. There is already an `AnswerName` helper in this file that answers prompts. It may be worth folding both together later, but for now I only move the watcher.

I'll include `support/PromptAnswer.h` and swap in `TestSupport::TPromptWatch`, reading its `Opened` flag. That header and type have to be created with the same behaviour: a zero-interval timer, closing any modal `TForm` with `mrCancel`, and setting the flag to true. I still need to check that the support file is wired into the test build. The renamed flag `Opened` describes what the watcher sees better than `Prompted` did. The test should keep pinning down one thing: holding the tile for the given ticks assigns antenna 4 without any modal opening.